The emulated camera can refuse a control request by returning an error, but it cannot hold one: take the request and never answer it. On Linux the kernel waits its control time-out and then gives up, libusb reports an unhelpful error, and a SET_CONFIGURATION that was given up on leaves the device unconfigured. The tool's behaviour in those cases is untested. The camera options should be able to name held configuration changes and halt clears, for example "set-config:2,clear-halt". The resulting runs should match what the real stack does, including the lost interface.

Today `Camera::set_configuration` answers every request at once. It returns BUSY when another driver holds the interface and NOT_FOUND for values other than 1 and 2. For value 2 it returns `config2_error`. `clear_halt` removes the endpoint from `halted_` unless the camera is gone. Nothing models a request that reaches the device and gets no answer. Nothing models the state the kernel leaves after it gives up on SET_CONFIGURATION. In that state interface 0 no longer exists, so the claim finds nothing and usbfs fails every transfer.

I add a list of held requests to the device spec. Each entry holds one request kind and a value, where a value of 0 holds every configuration or endpoint. The camera answers a matching request by logging the event with `Result::Silence` and returning a time-out, and it changes nothing else except marking the camera unconfigured for a held SET_CONFIGURATION. I considered using `config2_error` with a time-out code, but that only covers configuration 2. It also cannot express the lost interface, and it cannot affect clear-halt. The held check has to come after the checks usbfs makes before anything reaches the device: gone, a foreign interface driver, and an out-of-range value. I move the `config2_error` lookup below it, so a held request never also reports the configured failure. A held SET_CONFIGURATION marks the camera unconfigured, and a later one that goes through clears the mark.

The kernel's own SET_CONFIGURATION at enumeration is always answered, or no program would ever see the camera. So `set_configuration` gets a flag saying the call comes from enumeration, and the hold is skipped for it. Callers that model enumeration probably need to pass it, and I need to check where the simulator configures the device at attach. When the camera is unconfigured, `claim_interface` and `clear_halt` fail with NOT_FOUND. Bulk transfers in both directions end with LIBUSB_ERROR_IO, the same way they do when another driver owns the interface. A held clear-halt leaves the endpoint halted.

The camera itself returns LIBUSB_ERROR_TIMEOUT. What a program sees on Linux is different: after the kernel's 5 s it gets ETIMEDOUT, which libusb maps to LIBUSB_ERROR_OTHER. I expose that as a separate function so the simulator layer can translate the result and charge the time-out on the simulated clock. That part probably lives in the sim code and still needs doing there. The fuzzer's encoding and `describe` also have to carry the held list, and inputs encoded before this must still decode the same way.

For the options I write and read a comma list of words with an optional ":value". Clear-halt values print in hex and configurations in decimal. A value of 0 is left out when writing, and an explicit 0 or anything above 0xFF is rejected when reading. One edge case needs care: the parser treats an empty string as a single empty item, which matches no word and so fails. The caller must therefore handle "" (no holds) before calling the parser. A trailing comma fails for the same reason, which I think is right.

The tests should pin the following. For each of a specific and an "any" hold, of both configuration and halt clear, the held call returns LIBUSB_ERROR_OTHER and lasts exactly CONTROL_TIMEOUT_MS. The next call starts when the held call ends, and the camera's log shows Silence for it. A separate test holds every configuration and checks that the run ends with exit status 0, no output, and the error lines the real stack printed, because the claim and transfers fail. A round trip through formatting and parsing would guard the option syntax.